Binds sent through the lurvin engine carry no address range, so an SMSC that routes or filters by the bind's address_range cannot be served. The link settings already have an AddressRange. It should reach the bind, with a sensible TON and NPI, on engines that support it.

The LurvinApi struct holds one function pointer per entry point, in binding order. Its comment lists the optional ones, ending with SMPPYieldWake. A static_assert ties the struct's size to the entry-point table, so a new engine call needs a slot in both places, at the same position. I'm adding the setter as the last optional slot, after SMPPYieldWake. A new bind argument would have broken every existing engine. A separate optional call lets the gateway check for a null pointer and skip it on engines that lack it, so older engines still bind as before.

The struct comment has to name the new hook, and the table needs its entry marked not required. The binding test should now expect 25 entries and 7 optional ones, with SMPPSetAddressRange at index 24. ConnectAndBind sets the range just before SMPPBind. An empty range clears it.